Several fallible date-time functions in this header can be called with their result silently dropped, and the compiler says nothing. These are TryEncodeDateTime, TryCompactBufToDateTime, TryCompactToDateTimeA and ParseDuration. Each one reports success or failure only through its bool return. On failure the output is left untouched or only partly filled. A caller who ignores the result goes on with a stale or half-set value. The compiler should flag any call that discards this result, in line with how the other Try/parse helpers across the project are being treated.

Today these declarations return a plain bool. TryEncodeDateTime leaves value untouched when the date or time is invalid. The two compact readers also leave value untouched on failure. ParseDuration clears the record first and keeps whatever units it read before the fault. In every case the bool is the only way a caller can tell whether the output is usable. Nothing stops a call site from writing `TryEncodeDateTime(parts, v);` and then trusting v. That is the whole problem: the error is easy to make and invisible.

Marking the declarations `[[nodiscard]]` puts the check in the compiler at every call site, for free. The other route the code suggests is to return an optional value or throw. That would change the signatures and every caller, and it would lose ParseDuration's partial-fill contract. The attribute keeps the API and its behaviour as they are. The same treatment is being applied to the matching Try/parse helpers in other headers (integer parsing, field extraction, IDN, punycode), so this header should follow suit. Functions that cannot fail, such as DecodeDateTime, DurationIsSecondsOnly and the text formatters, stay unmarked, because discarding their result is not a hidden-error case.

The remaining work is at the call sites. Any caller that currently drops one of these results will now warn, and will fail where warnings are errors. Each one needs a look. Either it handles the failure, or, where ignoring it is truly intended, it casts to void with a comment saying why. Nothing here changes runtime behaviour. The real test is a clean build with warnings enabled. A compile-fail check that a discarded call is diagnosed would pin the attribute down.